Knob binding for a menu is owned by the panel window and not by the console that runs the menus. So the console, the panel actions, the history refresh and the tests all route a rebinding through the view. The console should own knob binding, keyframe-state loading and the keyframe buttons, so that menu logic lives in one place.

Today PanelActions calls m_panel.BindKnobs() after a bound knob's drive reports Effect::Turned, and again in SetNow after SetParameterWord writes the word. PanelConsole also reaches back through m_view for BindKnobs and LoadKeyframeState, even though binding depends on console state such as the current menu and the current keyframe. I am giving PanelConsole public BindKnobs, LoadKeyframeState and OnKeyframeButton, plus private keyframe helpers that take an EffectRecord, which is forward-declared in its header. Callers will then reach binding through the console. In PanelActions that means m_console.BindKnobs(). This assumes PanelActions already holds an m_console reference, which still needs a check. I am not keeping a forwarding BindKnobs on the panel. Two owners would blur which one is authoritative.

Other callers move the same way. PanelHistory::RefreshPanel and the keyframe test go through Console(). The panel view's own BindKnobs and its keyframe code probably have to be removed or reduced, and any remaining panel callers need a search. The Turned path and SetNow should still rebind exactly once. Other effects, such as the redraw case, stay untouched. A test should pin down that setting the KeyFrame parameter and then binding through the console selects keyframe 1 and sets the frame time to 100, as the existing keyframe test already expects.